When a user sends files in a package, the file chooser has no owner. It shows up wherever the desktop puts it instead of over the conversation window it belongs to, and nothing ties it to that window. If the window closes while the user is still browsing for files, the chooser's outcome is not tied to it either. The chooser should open centred over its window, as the other questions already do. For binary packages it should still let the user pick several existing files at once. It should keep returning each file's name as it is on disk.

Today TTransferDialogs::ChooseFiles calls the static QFileDialog::getOpenFileNames or getOpenFileName with a null parent. It uses the plural form for Binary and the single form for Image and Sound, where the one result is appended to the list. It then drops empty strings and converts each entry with NameOnDisk. With a null parent the dialog has no owner window and no placement. The other questions are placed over their window by the platform helpers, and this one is not.

I want to build the QFileDialog myself on the heap, parented to platform::QuestionWindow(), and centre it with platform::CentreOn. The switch then only picks the title and filter. The file mode replaces the plural/singular split: ExistingFiles for Binary and ExistingFile for the others. I hold the dialog in a QPointer because the owning window may be destroyed during exec(), and that would delete the dialog with it. If the pointer is null afterwards I return false. Otherwise I read selectedFiles(), delete the dialog explicitly, and still remove empty entries. A cancelled dialog can still report a selection, so acceptance must be checked along with emptiness. I should probably confirm that the static helpers did not already suppress that case some other way.

I am not using a stack dialog because a parent destroying a stack-allocated child would double-delete. Keeping the static helpers would leave no way to centre the dialog. The includes for TransferPrompts, DialogPrompts and QuestionBoxes belong in the test.

The test should show a real window off the screen's centre and set it as the question window through platform::TQuestionsAbout. A QTimer polls for the active modal QFileDialog. It records how far the dialog's centre is from the window's centre and reads the file mode. It then points the dialog at the temp home, selects a file there and accepts. The test pins the offset within 2, the ExistingFiles mode for Binary, and the returned list equal to NameFromPath of the file.